The R14 reader loads the whole drawing into memory before it reads any object, even when the source is a file on disk. Memory use therefore grows with file size, and most of what is loaded is copied only to be walked once. The reader should instead read only what it needs: the file locators, the class section if there is one, the object map, and then the objects as it reaches them. The texts must come out exactly as when the same bytes are read from memory, the number of reads must stay small, and a file that turns out shorter than expected partway through must still fail with 25.

Today `load_file_sections` checks the size, reads the whole source into a `FileImage`, and takes the locators from that image. The existing test pins this down: one read for the version and code page, then one read of the whole file, so `source.reads` is 2 and `bytes_read` is exactly `file.size() + 0x15`. Every later step works on that single buffer. That keeps the logic simple, but a large file has to be fully read and held in memory before the first object is decoded.

I want a path that reads the file in parts. First the fixed block of locators. Then, if the locators describe a class section, its data without the sentinels and CRC. Then the map, which according to its reader goes no further than its own size plus one section of at most 64 KiB. Finally the objects, read through a window of 256 KiB that moves forward through the file. A separate `read_range` helper loops over `read_at` and returns 25 on any short read, so a truncated file stays an error and never becomes a silent partial result.

A moving window only makes sense when the map visits objects roughly in file order. If the map jumps backwards often, each step back can cost another window read, and reading the whole file once is cheaper. So I count the backward steps. I allow a few plus a share tied to a quarter of the file in windows; beyond that the reader falls back to reading the remaining bytes whole. In either case total bytes stay within about twice the file size. Other edge cases: a class section that is absent or lies outside the file is skipped, unless embedded extraction of a non-R13 file needs it, in which case that is an error. A map seeker past the end of the file is 25.

In the tests, `CountingSource` needs a way to simulate a file cut short. A `cut_after_reads` count works: every read after that many returns nothing. The existing test changes its expectation to four reads (first bytes, locators, map, one object window, with no class section in that drawing). Bytes read become bounded rather than exact: at most the file plus 0x15 plus `kFileLocatorBytes`, because the locators are now read on their own.

A new table-driven test builds 200 texts under three layouts and checks that reading from the source gives the same texts as reading the same bytes from memory. The three layouts are: objects close together in one window; a gap of 4000 bytes, so about 800 KiB of objects and a window that has to move; and descending handles, so the map runs backwards and triggers the whole-file fallback. It also checks a per-case limit on the number of reads beyond the first, and bytes read at most twice the file size.

One more test cuts the source after three reads, so the first bytes, the locators and the map arrive intact but the object reads fail. With the gap of 4000 the objects are read after the map, and the result must be `OVK_ERR_CANT_READ`. This confirms that running out of bytes while reading objects is reported as an error and not treated as the end of the drawing.